The test suite for the Excel automation wrapper (TXXLS) has grown heavier than it needs to be. Several tests set up a new workbook only to check one small thing. Some assertions repeat argument checks that the lower-level worksheet tests probably already cover. A one-use helper and an unused include add clutter. I want the suite leaner: fewer workbook setups and no duplicated checks. It must still pin down the same behaviour: a new workbook has the single sheet "Plan1", Open refuses when no new file is requested, colours follow the automation order, bad arguments raise, and failed saves leave the folder clean.

Today two tests each build their own new workbook. The first calls Open without NewFile and expects false. It then sets NewFile, opens, and checks through ExcelApp() and Sheet() that there is exactly one sheet named "Plan1". The second builds a workbook again in a temporary directory, sets colours, saves, and reads the file back. It then runs a series of EXPECT_THROW checks: colour overflow, border style 99, alignment 0, a malformed range "A0:B2", AutoFit on "not a range", and SetCell at row 0. A file-scope Files helper wraps one QDir listing and is used in a single place. QFile is included but nothing here needs it.

I'll fold the sheet check into the colour test. The colour test already saves and reads back, so it can check the sheet name on the file itself: SheetNames equal to a one-element list holding "Plan1". That checks both the count and the name, and it checks them on disk rather than on the in-memory object. The in-memory check adds little once the saved workbook shows the same thing. The refusal of Open without NewFile moves to the top of that test, before SetNewFile. It still runs before any file name is set, just as the old test did, so it still exercises the NewFile-false path and nothing else.

For the throws, I keep the three that concern this wrapper's own argument mapping: a colour above 24 bits, an out-of-table border weight, and alignment 0. The malformed range, the bad AutoFit range and the zero row are probably rejected by the range parsing and the worksheet's SetValue bounds. The worksheet tests already loop SetValue over bad coordinates and expect EOleException. Before I drop those three here, I still need to confirm that range parsing has its own coverage, so nothing goes unguarded.

The Files helper and its anonymous namespace go away. The one call becomes an inline QDir(dir.path()).entryList(QDir::Files | QDir::Hidden) compared against "never.xlsx" and "ok.xlsx". QDir and QTemporaryDir stay included. QFile can be dropped because nothing in this file opens a file directly; reading back goes through ReadXlsx.

The tests should still show several things. A fresh workbook, once saved, holds exactly the sheet "Plan1". Open fails while NewFile is off. Fills A1, B1 and C1 read back as FFFF0000, FF996633 and FF000000. The remaining bad arguments raise EOleException. In the save test, a failed save leaves only the expected files, and Close discards the workbook, so B3 is absent after reopening. The ColumnLetters/CellName boundary test stays as it is.